The register window tests (find, lines menu, clipboard keys, list editor) still build the main window straight from TForm1, handing it raw pointers to a generic scripted dialogs object and the clock. Other window tests are moving to a shared way of opening the application window, with scripted answers aimed at the account forms, and this file should match them. The tests should open Anne's "Courant" account the same way the rest of the suite does. They should answer every question asked while the account opens, so they keep checking register behaviour rather than breaking on an unanswered prompt.

Today the openWindow helper fills the two forms, the user "Anne" and the account "Courant" with "100", on a platform::ScriptedDialogs. It then does std::make_unique<TForm1>(paths(), &dialogs, &clock_). Each test slot declares its own platform::ScriptedDialogs and passes it in. The neighbouring window tests are switching to an AppWindow wrapper that takes the paths, the scripted forms and the clock by reference, with ledgora::ScriptedAccountForms in place of the generic scripted dialogs. Keeping this file on the old form would leave two ways of opening the window in the suite. It would also leave this file tied to the platform scripted-dialogs header the others are leaving behind.

I make openWindow take a ledgora::ScriptedAccountForms&, build an AppWindow, and still return std::unique_ptr<TForm1>. The slots keep using TForm1 members such as grid(), model() and workspace(), and openWindow calls setBackupOffer, so this probably relies on AppWindow deriving from TForm1; I'll check that before relying on it. The script also gains two trailing no() answers after the fills, as in the other converted files. Opening a fresh account now seems to put two yes/no questions that the old script never met. I don't know exactly which questions they are, so I'll confirm them. Answering no keeps the account as the tests expect: a few operations and nothing extra. The include of ScriptedDialogs goes away, and AppWindow.h and register/ScriptedAccountForms.h come in.

The four slots need only the type of their local dialogs changed. Their find, lines-menu, clipboard and list-editor checks stay as they are. What the tests must pin down after this is that the window still opens on the account with the expected rows. The scripted answers must run out exactly as the startup consumes them. If the number of questions changes again, a missing or extra no() should show up as a failure here, not as a hang.